When two thermal recordings start within the same second on the same device and channel, they get the same file name, so the second one lands on top of the first. Each recording needs its own file so that no footage is lost.

Right now StartRecording builds m_path from the device address (with colons swapped for underscores), the channel number plus one, and a timestamp with one-second resolution, then appends ".mkv". Nothing checks whether that file already exists. A quick stop-and-restart, or a retry after a failed start, produces the same path, and the new RecRecorder then writes onto the earlier file. Whether it truncates or fails probably depends on the recorder and still needs a look. Either way the result is wrong.

I'll keep the existing name as the base and add ".mkv" when that file doesn't exist. If it does, I'll try "-2", "-3" and so on, checking with QFileInfo::exists, until I find a free name. A finer timestamp, say with milliseconds, would still collide in rare cases and would make every name longer. The counter suffix leaves the usual name untouched. I also keep the base so each suffix goes before the extension. The check-then-create gap is a small race, but only this window writes these files.

A test should start two recordings within one second and expect a plain file and a "-2" file, with the first one unchanged.